The code for the upload window's form names several members in Romanian while the code around them uses English: the field caption a screen reader announces (eticheta), the flag for the payment-order-only parts (partiOP), and related helpers. Mixing the two languages makes the code harder to read and search. These should get clear English names, and the window should look and behave exactly as it does now.

The view reads two of these from the Incarc model. Each d1 field's accessible name comes from Incarc::eticheta(k), the caption printed beside the field. Whether refresh() draws an OP or an FV form comes from model_.partiOP. The same flag hides the payer's BIC, the payer's bank and the beneficiary's BIC on a deposit slip. The model is renaming these to printedCaption and orderPartsShown, along with esteOP, tintaEnter, pozitie_pentru_d1 and listaPrincipala. So the view has to follow, or it will not build. This is a pure rename: the values and the conditions stay the same, and no tooltip or visibility logic changes.

I keep orderPartsShown as a separate member and do not switch the view over to isPaymentOrder(). The model sets the flag in aranjare_macheta, from the document type. The view reads that stored state, while isPaymentOrder looks at the title. Merging them would be a change in behaviour, not a rename. I still need to grep for any remaining uses of the old names. A test should check that the accessible names still match the printed captions, and that for FV the three b1 labels are hidden and the FormType is FV.